Rule files are always turned into Shift-JIS before they are parsed, so a run whose text is UTF-8 cannot work with rules that stay in UTF-8. Messages about a rule file are also written badly. The path is printed as raw bytes. When a UTF-8 character has no Shift-JIS counterpart, that character is quoted directly inside a message shown in Shift-JIS, which cannot display it.

Rule files should be read into whatever encoding the run uses, UTF-8 or Shift-JIS. Every message about a file should be readable in that encoding, including its path and any character that cannot be converted.

Right now `ToEngineText` works out the encoding of a rule file. It honours a forced encoding and a byte-order mark, and otherwise guesses. If the file is UTF-8, it always converts the file to Shift-JIS through `ToShiftJis`. If the file is Shift-JIS, it rejects it at the first byte `FirstNonShiftJis` flags and keeps the rest as it is. So the parser only ever sees Shift-JIS, even when the run prints and names in UTF-8. `ReadRules` builds its messages from the raw `path`. `Unconvertible` quotes the offending UTF-8 character between apostrophes, even though that message is then shown in Shift-JIS, where the character by definition cannot appear.

The cause is that Shift-JIS is treated as the single inside encoding. The run now has its own text encoding, which I can ask the reporter for with `report.Encoding()`. The rule file should therefore end up in that encoding, not in Shift-JIS.

I'll rename the function to `ToRunText` and give it the run's encoding. I keep the Shift-JIS validity check whenever the file is judged to be Shift-JIS, whatever the run is, so bad bytes are still reported with `ByteFault` and the same wording. After that the conversion has three cases. If the file is already in the run's encoding, I copy it. For a Shift-JIS run, I keep the existing `ToShiftJis` path with its per-line errors. For a UTF-8 run with a Shift-JIS file, I use `ShiftJisToUtf8`. The text has just been validated, so that call should only fail because of the converter itself, and a plain line-1 message, "this file does not convert to UTF-8", is enough there. I could instead always convert to Shift-JIS and convert back for UTF-8 runs. That would lose every UTF-8 character Shift-JIS lacks and refuse files that are perfectly fine for a UTF-8 run, so I don't do it.

For the message in `Unconvertible`, I'll name the character by its code point with `CodePointName` instead of quoting its bytes. That message only arises in a Shift-JIS run, where the bytes would come out garbled. Paths get similar treatment. I compute `place = PathText(path, run)` once and use it for every message about the file. The failure text from `ReadWholeFile` also goes through `PathText`, since it probably contains the path. The parse error switches from `SayAbout` to the same `place:line: message` form as the encoding error.

There are some edge cases. A forced Shift-JIS reading still skips the byte-order mark check, and that should stay. A UTF-8 file in a UTF-8 run must come through byte for byte. A Shift-JIS file with a stray byte must still report the "and the file is not UTF-8 either" wording when the encoding was guessed. The parser also needs the run's encoding, so `ParseRuleFile` takes `run`. That lets multi-byte characters be stepped over correctly in either encoding, and lets `\xHH` escapes be read as Shift-JIS bytes and converted for UTF-8 runs.

Tests should cover each combination of file encoding and run encoding. UTF-8 in a UTF-8 run stays unchanged. Shift-JIS in a UTF-8 run becomes UTF-8. UTF-8 in a Shift-JIS run converts, or fails with a message naming a code point such as U+XXXX. Malformed Shift-JIS keeps its existing message in both runs. I'll also check that a path in a message comes out in the run's encoding, and that parse errors and rule problems both carry `place` with the right line number.